When the checker runs many media engines at once, connection probes start late. Each probe waits for the thread that drives the engines before it can even begin, and that thread is often busy for a long time. So the probing falls behind the players, and a dead server further down the list starts its timeout later than it should. Probes should start promptly however loaded that thread is. Their results must still arrive asynchronously on the caller's thread, and cancellation must behave as it does now.

Today `ConnectionProber::probe` queues a call to `launch` on `this`, which lives on the caller's thread. That thread is the one busy with the engines. `launch` parses the address there, answers local and unprobeable addresses directly, builds the header lines, and then queues a second hop to `m_home` to create the `SocketProbe`. The result then comes back through a queued call to the caller. So every probe crosses the caller's loaded event loop twice: once just to get started and once for the answer. The first crossing is pure delay, and the probe has not even been created yet.

I will have `probe` post straight to `m_home`, so `launch` runs on the probes' thread. I will wrap `done` in `toCaller` up front, before that post. That way every outcome, including `localResult` and `Untested`, is queued back to the caller, and results still never arrive inside `probe()`. `launch` can then hand `done` to `SocketProbe` directly. Because `launch` now reads `m_epoch` on another thread while `cancelAll` bumps it on the caller's, `m_epoch` has to become `std::atomic<quint64>`. A cancel that lands between the check in `launch` and the result is still filtered by the second check on the caller's side. `m_userAgent` is now read on the probe thread too, so it must be set before the first probe; I will document that rather than lock it. Shutdown ordering against queued work on `m_home` still needs a look.

Tests should pin down that the callback never runs inside `probe()` and always runs on the caller's thread, including for file and unprobeable addresses. They should also pin down that `cancelAll` before a launch or before a result suppresses the callback.